Parameterised tests in this archive test file currently show up under opaque names. The bool suite is named by index, and failures print struct parameters as raw bytes. I want readable suite names and parameter descriptions so a failing case can be recognised at a glance.

StaryUklad is instantiated over ::testing::Bool() with no name generator, so gtest names the cases by index, /0 and /1. Nothing then says which one is the header-less layout and which is the version-0 header. The OdrzuconyPlik suite takes a ZlyPlik struct that has a const char* nazwa and a std::function builder. With no printer, gtest probably falls back to dumping the object's bytes, which means nothing. For the bool suite I pass a lambda name generator that returns "HeaderVersion0" for true and "NoHeader" for false, since both names are valid identifiers. For ZlyPlik I add a PrintTo overload in the same namespace so gtest finds it by ADL. It prints only nazwa, because the std::function cannot be printed in a useful way. That needs the <ostream> include.

I am choosing PrintTo over a name generator for ZlyPlik because the nazwa strings may contain characters that are not allowed in test names. That needs a check, and so does whether the OdrzuconyPlik instantiation already passes a name generator. The other test files get the same treatment for their struct and int parameters, so the suites stay consistent. A test should pin down that the generated names stay unique and valid. The only real check is that the suites still register and run.